The search result dialog's source defines file-local help-id and template constants under very generic names. These probably clash with same-named constants in other dialog sources, such as the copies dialog now being wired into the GUI hooks. The file should build cleanly alongside them, with unchanged behaviour.

Today the file declares two constants in an anonymous namespace: a help id of 30 and a template of 109. The VMSearchResultDlg constructor passes both to VMDialog, and OnHelp passes the help id to VMHelpDlg. Anonymous-namespace names only stay private while each source file is compiled on its own. If sources are combined into one translation unit, for example in a unity build, another dialog that also declares a kHelpId or kTemplate would probably redefine or conflict with these. That likely matters now that VMCopiesDlg and CopiesDialogLink are being brought in. I still need to check how those files name their own constants.

I prefer giving these constants dialog-specific names over turning off unity builds or moving the values into a shared header. Renaming keeps them local and leaves the values alone, so the dialog behaves exactly as before: help id 30 and template 109. Both places that use the help id must switch together, or help would break. A check should confirm that the project builds with the copies dialog sources present, and that the help button still opens help id 30.